The benchmark and test sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Some call arguments are wrapped by hand, and line lengths differ from file to file. Every later edit therefore carries unrelated whitespace churn. These files should be brought into line with the project's formatter style, with no change in behaviour.

In this file, target_text, print_section and print_summary were wrapped by hand. The snprintf call in target_text splits after the format arguments rather than where a formatter would split. The printf in print_section breaks its argument list at a different column. print_summary is a four-line function whose body is a single statement. The sibling test and benchmark files have the same mix: hand-wrapped compare and print_row calls, one-statement functions spread over braces, and comment spacing that varies. I am running the project's formatter over all of them rather than hand-editing, so the layout comes from one rule set instead of from personal choices. Short bodies collapse onto one line, and argument lists are packed up to the column limit.

This is layout only. The format strings, argument order, column widths and printed text all stay exactly as they are, so the benchmark output and the test verdicts must not move. No new test is needed. What matters is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.